Skinned meshes now play real animation channels instead of only recording animation names, so the world test fixture's skinned "hero" model needs animation files on disk. Without them, the tests can't check channel state, blend times, finished status or animation lookup for named animations like walk, aim and patrol.

The fixture currently copies box.x into chars/hero.x and nothing else. With ESkinMesh only storing names, that was enough: SetAnimation just copied a string and set the loop flag, and HasAnimation always returned false. Now the skin mesh starts channels that cross-fade into the first frame of a real animation. ObjectHasAnimation(skin, "PATROL") is expected to be true and "run" false. The save test expects channel 0 to hold "patrol" and loop. So the hero needs animation data where the loader looks, which is probably an animations folder beside the model with one .bin per name.

In the fixture setup I create chars/animations and write walk, aim and patrol as binary files. I use the shared animfiles::Bin helper from the skinmesh tests rather than hand-rolling a byte format. Each file gets a single track for the model's "box" frame with one key at time zero, which is the minimum a channel can sample. The files are opened in binary mode. The tests should pin down channel name, blend time, speed, the blending state and the lookup result.